The driver host now refuses mouse configuration from users that polkit does not authorize. When the agent's push of preferences or sensitivity is refused, the user only sees the generic "Error setting Sablecoil property." message with a status code. That gives no hint that this is a permissions problem or how to fix it. A refused push should produce one clear line per push, naming the polkit action and saying an administrator can allow it with a rule. It should not be retried.

Today both SendSensToDriver and SendPrefsToDriver hand the result of registry().setProperties straight to PrintIOErrMsg with the fixed text "Error setting Sablecoil property.", and AgentLog::IoError formats whatever status came back. The registry now maps a D-Bus AccessDenied reply to kIoNotPrivileged. Through that path a refusal would only show up as "privilege violation", which does not tell the user that polkit decided it or which action to grant. I want one helper, PrintDriverStatus, that both push sites call. For kIoNotPrivileged it logs a single dedicated line through AgentLog::Error and returns. Every other status still goes to PrintIOErrMsg with the old message, so the other failure cases keep their current reporting. I'm choosing one shared helper over special-casing the status at each call site so the two pushes can't drift apart. I'm also not retrying or prompting, because a refusal won't change until an administrator adds a rule.

The header needs the new static declaration, next to PrintIOErrMsg. A test should set the fake registry's status to kIoNotPrivileged and capture stderr. It should check that SendPrefsToDriver produces exactly the one expected line, including the action name com.orvix.driver.OrvixSablecoilDriver.configure and the trailing newline. It should also check that setProperties was called only once.